When a registered material plug-in of another make hands back a material that is not a mesh material, the material manager and the mesh loader should not accept it. Asking the manager for such a material should yield nothing and report error code 7, with the made material released again so nothing leaks. A mesh load naming that type should fail with 7, and when fallback is allowed, the manager's own type ("onetex") should stand in, as it does for unknown types.

The existing tests cover unknown type names, which fall back to the manager's own material, and Morvex types, which resolve through the plug-in registration. What they leave open is a plug-in that is registered and does answer, but whose product is a plain Vok::Material rather than a mesh material. The manager probably hands that pointer on or casts it blindly today. I want it treated as a failure at the point where the manager receives it: check the type, and if it is no mesh material, drop the caller's reference the plug-in added and report code 7.

Releasing the object matters. CreateMaterialInstance returns with one reference held for the caller, so if the manager rejects the material and simply returns nullptr, the instance leaks, and a sanitizer build will flag it. The failure path has to release the reference itself. Reusing code 7 keeps the mesh loader's handling uniform: it already maps failures to a load error, and when fallback is allowed it should pick the manager's own type just as it does for unknown names. That needs checking in the loader so that a 7 from this path takes the same fallback branch.

For the test I define a small PlainPlugin with its own name "plainmat" and id, and construct it once as a static so it stays registered for the process. I then check that GetMaterial on "o*f*a.m.plainmat" returns nullptr with code 7, that Load of "a.m.plainmat" returns 7, and that with fallback it returns 0 and the first material's type name is "onetex". The test needs the MaterialPlugin header.